When an MP4's tables are cut short for libavformat, the index binding writes the whole-table duration, frame count, bit rate and frame rate straight into the input AVStream. This changes what libavformat and the rest of the splitter see of the stream. The whole-table values should instead be kept beside the stream as what each piece declares. Only the frame rate, which probing and re-encoding depend on, should still be set on the stream.

Today Mp4Index::bind, after modelReading and listsAsModelled succeed, overwrites st->nb_frames, st->duration and codecpar->bit_rate. Where the track has video, samples and positive timed, it also sets avg_frame_rate. The bit rate is bytes·8·scale divided by the smaller of mdhdDuration and timed. That mixes two things: what libavformat actually read from the shortened tables and what the whole tables say. I want to keep them apart. In this file I add wholeTableValues, which builds a DeclaredHeader with fromWholeTables set, records found as the stream's own duration and bit rate, and gives whole the track's duration and the computed bit rate. The guard on before > 0 and the min of mdhdDuration and timed stay as they were. I also add wholeFrameRate, which returns the reduced rate only under the same conditions as before, and nullopt otherwise.

bind then stores the header on the track and assigns only the frame rate. Mp4Index::declared maps each track's header to its stream index, and Split::run hands those headers to probeLayout. The test should check durationOf at 200 and bitRateOf at 10000 through the layout, and avg_frame_rate at 25/1 on the stream, rather than reading nb_frames and duration off the stream.